The enc and dec commands can't take an XTS key. XTS needs a key made of two AES keys, so 32, 48 or 64 bytes, but key loading accepts only 16, 24 or 32 bytes and rejects everything else. Adding `--mode xts` needs key loading that accepts those lengths. When a key has the wrong length, the usage error should still name the sizes that are accepted for the mode.

Today LoadKey reads the key from hex, a file or text and wipes the option strings. It then rejects any length other than 16, 24 or 32 with a usage error that spells out those three sizes. The check and its message are written in directly, so the new XTS path in the stream commands can't reuse the loading and wiping. It would have to copy the logic, or load and check twice. I'll move the body into LoadKeyOfLength. It takes the allowed lengths as an initializer list and a human-readable sizes string for the message. It checks membership with std::find, which needs <algorithm>.

LoadKey then becomes a thin call with {16, 24, 32} and "16, 24 or 32". Its existing callers and its error text stay exactly as they were. I considered working out the sizes text from the list, but passing it in keeps the wording ("or") natural. The header needs <initializer_list> and the new declaration. A test should check that a 48-byte key passes the XTS check and fails plain LoadKey. It should also check that a 16-byte key fails the XTS check with a message naming "32, 48 or 64".